Computing the monthly sales and purchases figures is slow on large journals. For every sales or purchase row, the row's date is parsed from scratch, even though a journal has many rows on the same day. Parsing dominates the pass. The monthly totals should come out exactly as they do now, only faster, so that statements over a full year's books do not lag.

In ComputeMonthlySalesAndPurchases the loop over journal.Rows() first checks the debit and credit slots, then the period filter. After that it calls journal_row::Date(row) for each row that survives. The result decides whether the row falls before the start day and which month it adds to. Rows are written in date order in practice, so runs of consecutive rows share one date text, and parsing it again each time is wasted work. I want a small cache local to this file that keeps the last date text and its parsed optional date. It reparses only when journal_row::DateText(row) differs. I compare the text rather than assuming sorted order, so a journal that is out of order still comes out right; it is only slower.

A few edge cases need care. A row whose date fails to parse gives an empty optional, and that must be cached too. A "known" flag keeps the first row from matching an empty previous text by accident. I copy the previous text into a QString because the row views do not outlive the loop iteration. The cache hands back a const reference that is used before the next call, which is fine. A test should pin down that the monthly totals stay unchanged for journals with repeated dates, alternating dates and unparseable dates. That includes the startsLater cut-off, where a missing date skips the row.